Channel attributes that the server reports are turned into attribute objects inside the service's get-channel-attributes reply handler alone. Channels now need to hand the same objects to their handlers, so this construction should be shared rather than copied. Callers must still get a null array when there are none.

Today OnChannelAttributesReply reads the entries out of the "Attributes" text. It then fills a vector of ChannelAttributePtr, sets key, value, user id and update time on each, and keeps a parallel vector of const IRtmChannelAttribute pointers. It calls cbGetChannelAttributesResult with null when that vector is empty and with its size cast to int. The new channel code will probably need the same array for onAttributesUpdated, and copying this loop there invites drift. So I'll move it into a small class next to ChannelAttributePtr in the header. The class owns both vectors, exposes data() (null when empty) and an int size(), and keeps everything alive as long as it lives. That header then needs <vector> and the wire header that defines ChannelAttributeEntry.

A plain function returning a vector wouldn't work well. The pointers must outlive the call while the owning objects stay tied to them, and one stack object declared before the callback does both until the handler returns. The reply path's behaviour stays the same. Tests should pin down both cases. An empty attribute list must reach the handler as a null array with count 0, which the ChannelLog helper records as -1. Populated entries must arrive as "key=value by user" in server order.